The partial-domain flag is read by the block machines after every operation at every box. Today each mark, check and reset is an out-of-line call into the interval source file, which costs time in the hottest loop. These checks should compile to a plain thread-local access, with no change in behaviour.

Right now the per-thread run record is an IntervalRunState struct holding a single partialDomain flag. It sits in an anonymous scope in the interval implementation file as the thread_local gRunState. IntervalMarkPartialDomain, IntervalPartialDomainSeen and IntervalResetPartialDomain are ordinary functions defined there, so callers in other translation units cannot inline them. The machines query the flag after every operation, so each query is a real call. I could rely on link-time optimisation, but that isn't guaranteed. Instead I'll move the struct and the three accessors into the header as inline functions and declare the variable there as extern constinit thread_local gIntervalRunState.

The constinit matters. Without it, an extern thread_local may be reached through a TLS init wrapper, and every access would still pay for that wrapper. I also drop the default member initialiser from the struct. That keeps the struct trivial, and value-initialising it with {} at the definition still gives a constant false. The reset still assigns a value-initialised IntervalRunState, so it clears the flag just as before. The definition moves to the source file, and the private gRunState goes away. Any other code that names gRunState probably needs a look. A test should check three things: the flag starts false on a fresh thread, a mark sets it, and a reset clears it. It should also check that one thread's flag does not leak into another's.